Constants and function-local statics in the address-query parsing code are named in plain PascalCase or lowercase (FullPartCount, CountryIndex, ZipIndex, zip). The rest of the project is moving to the k-prefixed style for constants, so these names read like ordinary variables and types and are inconsistent. Rename them to follow the convention, with no change in behaviour.

Today ParseAddressQuery compares the split part count against FullPartCount, looks at the parts at CountryIndex and ZipIndex, and IsFrenchZip matches against a function-local static regex called zip. The constants sit in an anonymous namespace, and the regex is a static const initialised once, so they are constants in every respect except their names. Elsewhere the same sweep is renaming constants such as RequestInterval, NationalPath and LoopbackHost to kRequestInterval, kNationalPath and kLoopbackHost, and local static regexes such as decimal and code to kDecimal and kPostalCode. This file should match.

I am taking the plain route: prefix each name with k and keep its value. That gives kFullPartCount, kCountryIndex, kZipIndex and kZip. IsFrance gets no rename because it is a function, not a constant. Every use sits in this file's anonymous namespace or in ParseAddressQuery, so I probably only need to update those references, though a quick search is worth doing to confirm nothing else names them. No logic changes. The existing parsing tests, for France detection by name, a four-part query with an empty country and a five-digit zip, and a zip anywhere, should pass unchanged, and no new test is needed.